When two updates of the same folder run at once, nothing guarantees that only one of them goes on to replace the file pair. The journal write should fail with "File exists" whenever a journal is already there, leaving that journal and the pair untouched.

Today `writeFilePair` writes the journal with `writeFreshFile`, and nothing here guarantees that a journal another program made first stops this update. The obvious route for the journal is `writeFileAtomically`, but `StagedFile::commit` places the temporary with `renameat`, which silently replaces whatever sits at the target. A check at staging alone would leave the window between staging and commit open. Opening the target directly with O_EXCL would close that window, but a reader could then see a half-written journal. So I am adding an exclusive write option. When it is set, staging refuses with EEXIST if the target is not missing. Commit links the temporary in with `linkat`, which fails atomically if any file has appeared, and then discards the temporary name, since the file now lives under its own name.

The flag is stored on `StagedFile`, so the move constructor and move assignment must carry it. I set it before the Stream check, so an exclusive request on an existing stream reports EEXIST. The test hooks `PairStep::WriteJournal` to plant another program's journal. It should expect the "Cannot create file … File exists" message, their journal intact, both old files unchanged, and no leftover temporaries in the folder listing.